Several dialogs each carry their own private copy of a helper that makes a named push button. Some copies force a 110-pixel minimum width and one does not. The button helper should be shared in one place, with each dialog keeping its current button sizing, so the copies cannot drift apart.

Today SmpModeDialog has its own anonymous-namespace Button that creates a QPushButton, sets its object name and forces a minimum width of 110. CBasicSearch has an identical copy. CKestrelDlg has a variant that does not set a width. Another file in the UI also has a local Button of its own. The object names matter because tests find controls by them, so every copy has to keep setting the name exactly.

I am adding one shared NamedButton to the shared UI header, next to StyleDialog. It takes an optional minimum width that defaults to 0, and 0 means the button keeps its natural text width. A kButtonWidth constant of 110 goes with it, so the dialogs that used fixed widths keep them. CKestrelDlg passes no width and so keeps its unsized buttons. The remaining local Button in the shared file still needs a look to see whether it should fold into this. A test should check that object names and minimum widths are unchanged for the SMP mode dialog, the search dialog and the main dialog.